In the robustness test, the list of sample doubles is laid out as a two-column table. That makes the list hard to scan and awkward to extend. I want the same values, in the same order, written as a plain flowing list that stays that way when the file is formatted again.

Right now kValues holds 22 doubles: zeros of both signs, negatives, NAN, both infinities, the denormal and normal minimums, a spread of magnitudes, and max and lowest. The formatter aligns them into two columns. That pairing means nothing, and it spreads one list over eleven lines. Nothing about the values is wrong; this is purely about layout.

I'll write the list as a few wrapped lines and put clang-format off/on around it so the formatter doesn't turn it back into columns. I considered a trailing comma, but that would push the formatter toward one value per line, which is even longer, so the markers are the simpler choice. The one real risk is dropping or reordering a value while I reflow the list. I'll check that all 22 entries survive in order, including the mixed forms like 999.9999999999999 and the Limits:: calls. kDigits and the tests stay as they are. No new test is needed, because FormattersGiveATextOrTheOutOfBoundsError should still go over exactly the same inputs.